When an incident opens, each recording gets only a CRC. Investigators also want a SHA-256 for every recording, taken from the same read as the CRC, so they can show it in a recording's details and export a manifest that sha256sum can check. It matters for verifying the evidence.

Today RecordingPass::TickRow asks the probe for m_probe.Crc(m_row). If nothing has come back it returns false and retries the same row on the next tick. Otherwise it fills Size, Created and CRC on the MP3Table entry and pushes a matching Mp3Record into ListRows. Nothing here records a SHA-256. Hashing each file again later would mean a second read, and that read might not match the data the CRC was confirmed on. So I want the probe to hand back both sums from one reading. I'm replacing Crc with Checksums, which returns both or nothing, and the "not ready yet, retry this row" behaviour stays exactly as it is.

Mp3Record gets a Sha256 string that stays empty while the CRC is unknown. TickRow then copies sums->crc and sums->sha256 into the table record and into the list row. Both probe implementations and the fake probe in the tests need the new method. ShowDetails can then read the hash from MP3Table. Tests should check that every list row's Sha256 equals what sha256sum prints for that file, and that the details window shows the same hex.